When the crop box overlay moves or shrinks, the edge it used to occupy stays on screen as a stale trail over the video. The leftover outline makes the crop look wrong while dragging. The area the box leaves should be redrawn promptly, with the video and any other widgets beneath it showing through.

Today `place()` centres the handle on the box's bottom-right corner and rebuilds the mask from the box rect plus an elliptical region around the handle. It then calls `setMask` and `update()`. The `update()` only repaints the overlay inside its new mask. The area the old mask covered but the new one doesn't is handed to the parent pane. My reading is that the pane's player paints opaquely over all of it, so the old edge is never repainted. Calling `update()` on the overlay can't help, because that area is now outside its mask.

So I'll capture `mask()` before setting the new one and compute `before - mask`. I'll pass that region to a new `repaintBeneath` helper. The helper translates the region into pane coordinates using `pos()`. It updates the pane, then updates every other visible child widget with the region translated by the negative of that child's own `pos()`. That way the player repaints its own pixels there.

Edge cases: there may be no parent widget, and the leftover region may be empty; in both cases the helper does nothing. The header needs the new declaration. A test should drag or shrink the box and then check that the pixels along the old edge match the video again.